The case-insensitive re-casing rule for the regular-expression matcher is covered by one test with two checks: an alternation and a character class. Several path shapes that the rule depends on have no coverage. These are loops that are tested before the next item, nested optional groups, and a character that one test re-cases before a later range sees it. I want the rule pinned down across these cases so that a change to how successors are walked cannot quietly alter the case of what gets typed.

Today a single test, TheLastAcceptingSymbolDecidesTheCase, builds two TRecordingRegExpr objects in case-insensitive mode. It types "a" into "(a|A)x" and expects "A". It types "a" into "[aA]x" and expects "a", because a class stops at its first accepting test. The behaviour it describes is broader than those two checks. Every path to every successor is tested in turn, the character passes from test to test, and the last accepting symbol test sets the case. Paths through loops, optional groups, and ranges that follow a re-cased symbol are all unchecked.

Adding more ad hoc blocks would make one test longer and harder to diagnose. I would rather move to a parameterized suite. Each row holds a name, a pattern, the typed text, and the expected text, and PrintTo prints the name so a failure points straight at its shape. I keep both existing checks as rows. I add four more. "A*a+" typed "AA" should give "aa", because the loop is tried before the next item. "((A)?)?a" typed "A" should give "a", which walks every path through the optional groups. "(a|[A-Z]x)" typed "Ax" should give "a": the alternative "a" re-cases the character before the range also accepts it, and apparently the x is then not recorded. "([A-Z]x|a)" typed "Ax" should give "ax", where the later symbol re-cases what the range already took. Those last two rows fix the order-dependent edge cases.

The expected strings come from how I read the rule, so I still need to check each one against the matcher's real traversal order before I rely on it. The case-sensitive test that follows stays as it is.